A viewport with a transparent clear colour, such as Qt.rgba(1, 1, 1, 0), brightens every pixel a line only partly covers. Thin lines vanish on a light background, and a coloured item behind shows as white. A transparent clear should leave what is behind the viewport untouched, and lines should stay visible.

Right now renderScene passes m_clearColor's red, green, blue and alpha to glClearColor unchanged, falling back to opaque black when the colour is invalid. The window composites the viewport's image as premultiplied colour, so a clear of (1, 1, 1, 0) is not "nothing". It is white light at zero alpha, and it gets added to whatever lies behind. Where a smoothed black line covers half a pixel, blending leaves about (0.5, 0.5, 0.5, 0.5), which reads as grey light over white, so the line disappears. Over magenta that light turns it white.

The fix is to premultiply the clear colour: multiply red, green and blue by alpha and keep alpha as it is. Opaque colours come out the same, and the default black is unaffected. I keep everything else in renderScene as it is, including the line smoothing.

A test should draw a black line on a pixel boundary over white and over magenta. It checks three things: the background pixels match the item behind, the darker of the two half-covered columns is at most about 192 in red, and the two reds sum to about 255. An end-to-end check that grid lines stay dark in a screenshot probably helps too.